When an action with the radio fails, nothing records what actually went over the serial port. There is no record of the open attempt or its outcome, the bytes sent, the bytes received, or the close, so problems in the field cannot be diagnosed afterwards. The port should log its traffic to a file whenever a log is available. Logging must not slow or disturb the exchange itself.

Today CSerialPort::Open returns false silently when CreateFileA fails. Send purges and writes writeBuffer with no trace, and ReceivePass hands each byte straight to owner->OnPortByte. I am adding a non-owning TrafficLog pointer to the port, null by default and set while the port is closed. Each hook is guarded by a null check, so a port without a log behaves as it does now. Open reports OpenFailed or Opened with the number and baud rate. Send records the buffer after PurgeComm and before the overlapped write. Close records Closed after ReleasePortHandle.

ReceivePass runs on the port thread for every byte, so Received only stores the byte and the log's writer thread does the file I/O. I am not writing to a file inline there. The log must outlive the port's thread. The main window therefore declares the log before the port and creates it once the log folder is ready. A test should use a fake log and check the order of events over one open, send, receive and close cycle. It should also check that a failed open logs only OpenFailed and that a null log changes nothing.